A switch user has no way to call for a carer from the access settings today. The call chime can be rung by holding the switch, but the access settings dialog gives no way to set how long the hold must last, or to turn it off, and it does not show which key rings it. Please add this to the switch tab, so the hold time can be changed and saved with the other settings.

Right now the switch tab of frmAccess offers only the scan mode and the scan step. AccessSettings now carries callHoldMs, which defaults to 3000, is clamped between 0 and 10000, and is raised to at least 1000 on read unless it is 0. It also carries a callKey string. AccessLayer already rings the bell when switch A stays held past callHoldMs. None of this can be reached from the dialog. My plan is a grouped "呼び出し" box under the scan controls, built with the same secondsBox helper as spnScanStep and bound to keyFor(&AccessSettings::callHoldMs). That way the spin box picks up the table's range, and 0 reads as "off", as its label says. The key only needs showing, so a plain QLabel holding m_settings.callKey is enough. Turning it into a key-capture editor would be more work than this needs.

In cmdOK_Click I save shownMs(spnCallHold) next to scanStepMs, before m_settings.write. A test should pin down a few things. Setting 0 must save 0. A value like 0.5 s has to come back as 1000 after a reload, because read raises it. And the group with its spinner should be found by its object names, grpCall and spnCallHold. I still need to check that the CallHoldMs row added to kKeys doesn't throw off anything else that expects the row count.